Two problems with local ports. First, a file port whose number was previously used by a 3GPP stream still has its play and stop calls sent to the 3GPP library, because the routing follows the stale media type left by the earlier owner. Only the player library opens files, so those calls should go there. Second, a set play speed is added to whatever speed the port already has. Setting a speed should give that exact speed. Play, stop and a fresh open should put the port back to normal speed.

Right now Ovra_Play and Ovra_Stop choose the backend with GetMediaType(port) == kMedia3gpp. Only the stream open sets the media type, so a file port that reuses a number keeps whatever type the last stream owner left behind. If that was 3GPP, gpp_play and gpp_stop get a port the 3GPP library never opened. The colour calls have the same fault. I plan to route Play and Stop through a shared serving decision in served_by.h. Since a file port is always served by the player library, Play and Stop check ServedBy3gppLibrary instead of reading the raw media type.

The speed code currently calls player_faster or player_slower plan.steps times, starting from whatever speed the player already holds. Two requests for the same speed in a row therefore stack on each other. I will keep a per-port count of issued steps, positive for faster and negative for slower. Ovra_SetPlaySpeed issues only the difference up to the target count. Normal speed goes through player_play and clears the count. Ovra_Play returns the player to normal speed, so it also has to clear the count, and so does Ovra_Stop. The open paths have to clear it as well, so a reused number does not carry over its old owner's count. The test helper's ResetLibrary needs to reset this state too.

Tests should check three things. A file port on a number last used by a 3GPP stream must play and stop through the player. Setting the same speed twice must issue steps only once. Going from faster to slower must issue the correct number of slower steps. After a play, a stop or a new open, the full set of steps for a speed must be issued again.